Every request for the list makes the server walk the whole published folder tree again. For a large tree that is slow, and almost always wasted work, because nothing has changed since the last request. The list should be kept and served as it is until something in the tree actually changes. It should also be read again when the local time's offset changes. Where the system cannot report changes on Linux, the server must keep its present behaviour of reading afresh every time, so that a stale list is never served.

Today `ReadSubfolder` walks the tree recursively. It collects regular files with their times, descends into directories and passes over everything else, but it does not record which directories it visited. Linux inotify watches one directory at a time, not a whole tree. So the walk has to report every subfolder it enters as components below the root, and the publication has to carry that list on to whoever sets up the watch. I will record each subfolder before descending into it.

I prefer inotify to comparing folder times on each request. Polling would still touch every folder. A directory's own time also does not move when a file inside it is rewritten, and that is exactly the change that alters a file's stamp in the list. I watch creates, deletes, modifications, attribute changes, moves, close-after-write, and the folder's own deletion or move. `IN_ONLYDIR` and `IN_DONT_FOLLOW` keep a linked folder from being watched through the link.

The edge cases decide correctness, so I treat any doubt as "changed":
- If `inotify_init1` fails, fd stays -1 and every call reports a change.
- If any add_watch fails, because of the system's watch limit or a folder removed in the meantime, I close the watch for good instead of watching only part of the tree.
- A watch number not seen before marks the watch changed, because the read that found that folder happened before the watch existed. A new subfolder therefore costs one extra re-read, which is acceptable. Re-adding a folder already watched returns the same number and marks nothing.
- When draining, any event at all counts as a change, including overflow and ignored-watch notices. EINTR retries, EAGAIN means the queue is empty, and any other read error counts as a change.

The header gets the watch struct and its functions. `FolderContents` and `Publication` get the folder list. The server will keep the list under a mutex, together with an offset stamp.

Tests should check these things:
- Nested folders appear in `folders`.
- `TakeFolderChanges` is true first, then false once the queue is drained with nothing new.
- It turns true after a file is created or rewritten deep in the tree.
- A newly watched folder marks a change.
- A watch that failed to start always reports change.